The benchmarks for the month and iCalendar import paths need to build and run the real work. Today the fake dialogs hand back no progress object, and the exception-guard wrapper takes its arguments in the wrong order for registration. The benchmarks must measure the actual import code.

The fake YesDialogs answers every question Yes, but its progress() returns nullptr. The import code probably expects a usable progress object and calls step on it. If so, a null pointer either crashes the run or steers it onto a path a user never takes. The benchmarks should time the same path a user hits, so I return a do-nothing NoProgress whose step ignores its argument. That beats guarding every caller against null, which would change the production code just to suit a test.

The wrapper guarded takes the function pointer first and the state second. When extra arguments are passed at registration, benchmark::RegisterBenchmark calls the function with the state first and those arguments after it. So I swap the parameters to state, then bench. Every place that registers guarded still needs a look to confirm it passes the bench pointer as the trailing argument. The check to pin down is that BM_IcsImport and the month benchmarks run to the end without an exception reaching guarded.